The option select scene has no test that checks what it actually draws. Its current tests cover loading, including a missing sound naming the file in the error box, but nothing confirms which option rows appear in normal versus training mode, or how the BGM tension bar is drawn. We want a test that runs the scene in both modes and checks the drawn layers. The rows each mode offers should be drawn with their current value. A chosen track should show its tension as bar segments, and random music should show no segments. Without this, drawing regressions go unnoticed.

The existing tests drive the option select through GameDriver and EnterSelect and inspect message boxes. None of them looks at the rendered layout. The layout is described by the scene data set (AddOptionSelectData, keyed by kLayout), and menu_run::DrawnLayers can report which of those layer names were drawn with a given texture. So I can compare the drawn set against expectations without reading pixels. I take the texture from the scene's "Title" layer, which is probably the sheet all the rows share.

I loop over training false and true under SCOPED_TRACE so one body covers both modes. In each pass I pin the BGM with SetBgm(0, true), step a frame, and check several things. The title, stage and friend rows are always drawn. The rule and CPU-level rows appear only outside training, and the training-rule row only inside it. Only the selected value per row shows, so the second stage and second BGM variants must not be drawn. All four tension bodies (bgmN1, bgmH1, bgmL1, bgmC1) must be present for track 0. I then switch to 51 with SetBgm, which I take to be the random choice. After a frame, none of the kBarBodies may be drawn. kBarBodies is probably already defined near the other helpers, and I still need to confirm that.

A small Has helper using std::find keeps the assertions readable, so the file needs <algorithm>. I put the new test in its own anonymous namespace after the existing one. This avoids reshuffling the earlier block. Checking names rather than exact counts keeps the test tolerant of unrelated layers such as backgrounds, while still pinning the mode-dependent rows and the bar's on/off behaviour.